Checking and decoding UTF-8 text wastes effort around the first non-ASCII byte of a run. Runs of ASCII are handled eight bytes at a time only while a whole word is ASCII. When a word holds even one other byte, the ASCII bytes before it go one at a time, and the word is tested again after each step. Text that mixes ASCII with accented or CJK characters, which is common in pages and file names, pays this cost over and over. Validation and decoding should take the ASCII in such a word in one step, give exactly the same results as now, and work on both little- and big-endian machines.

Today `asciiWord` only answers whether all eight bytes at p are ASCII. In `isValid`, an ASCII byte advances i by one and then skips whole words while `asciiWord` holds. When the next word contains a high byte, the loop stops and control returns to the outer loop, which takes the next ASCII byte, steps past it, and tests the overlapping word starting one byte later. So for a non-ASCII byte at position k of a word, that word's bytes are loaded and tested up to k times before the loop reaches the byte. `decodeInto` has the same shape: its word loop copies only fully ASCII words, and a word with a high byte goes to the slower path below. Mixed text, such as Latin words with accents or ASCII markup around CJK, hits this at almost every non-ASCII character.

The information is already there after a single load. Masking the word with 0x8080808080808080 leaves one high bit per non-ASCII byte, and the position of the lowest such byte in memory order is the ASCII prefix length. I plan to replace `asciiWord` with a function that returns that count, 8 when the mask is zero. I considered looping over the eight bytes after a failed word test, but that just moves the byte-by-byte cost elsewhere. A bit count is one instruction with `std::countr_zero`/`std::countl_zero` from `<bit>`. The only care is byte order. On a little-endian machine the first byte is the least significant, so countr_zero divided by 8 gives the index. On big-endian it is the most significant, and countl_zero divided by 8 gives it, because byte k's high bit sits at bit 63−8k. An `if constexpr` on `std::endian::native` picks the right one. I also include `<cstdint>` for `std::uint64_t` rather than relying on a transitive include, and drop a stray comment about "the eight bytes at p" that sits above the wrong function.

For `isValid`, a small helper returns the position of the first non-ASCII byte at or after i. It walks words, adds the prefix length, and returns as soon as a word is not all ASCII. Fewer than eight bytes remain at the tail, so it finishes byte by byte. The caller already knows p[i] is ASCII, so it passes i + 1. In `decodeInto` I keep the inline loop because it must also write output: it copies a full word of eight, or copies the n-byte prefix, advances both pointers, and breaks to the existing multibyte path. The `i >= size` check after the loop still guards the end.

Edge cases: the high byte at each of the eight positions, including position 0 where the prefix is empty; a high byte in the last partial word, which the tail loop handles; text that is all ASCII and ends mid-word; and invalid or truncated sequences right after ASCII. Setting `nonAscii` is unchanged because the helper stops on the first high byte and the existing code after it still runs.

The tests should put the non-ASCII byte after 0 through 16 ASCII bytes, which covers every position across two words and the tail. For `isValid`, they should cover valid two- and three-byte sequences, an invalid byte, a truncated sequence, and pure ASCII, with both the result and `nonAscii` checked. For `decodeInto`, they should check the exact wide output, with U+FFFD in place of the invalid and truncated cases.